LIKE on a fixed-width alpha field goes through two steps today. The end of the text is found first, and then the match is scanned. Bytes left over after the first NUL in a field can still hold letters, and those must never count as text. The scan must also never read past the end of the field. I want LIKE tests on alpha fields to stop at the first NUL and stay inside the field. The common "%text%" case should be found in one pass over the field. This matters because LIKE over big tables is a hot path.

Right now SqlCondition::Eval gets the text through TextOf. For an alpha field it then hands Matches a `readable` equal to the field size, so the word scan may look at bytes past the text but still inside the field. That means every record is walked twice: once to find where the text ends and once to search it. For "%text%" I want to look for the end and the match in the same 8-byte loads. That only works when no byte of the search segment maps to what a NUL maps to. When that holds, a candidate that starts before the first NUL fits wholly inside the text. I will mask off candidates at or after the first NUL in each word and stop once a NUL has been seen. The tail loop handles what is left byte by byte, checks for NUL, and never loads past `size`. Every other pattern shape can simply memchr for the NUL and call Matches with the field size as its readable limit.

The test needs to pin down three things. First, bytes after a NUL, including leftover letters, never count. Second, a field with no NUL fills the whole field. Third, nothing is read past the field. To cover the third point, each field should be its own heap block of exact size, so the address sanitizer flags any overread. I should check both the identity map and the cp1251 upper map, including ё and Ё. Patterns should mix %, _ and letters so that both the contains path and the general path get exercised. The field sizes should include ones that are not multiples of 8, so the tail loop runs. The answer is compared against ReferenceLike on the mapped text cut at `length`.